When a pupil's answer cannot be read, the preview and the explanation say so in the formula reader's own short words ("пропущен знак действия", "неизвестное имя «x»"). A hint for the same mistake then appears next to it in different, fuller words, so the pupil reads one mistake twice and only one of the two says how to fix it. I want each mistake worded once: in the hint's words, with the fix, wherever a hint covers it, and in the words of the task's own picture where that matters (ln on the picture, lg typed). The reader's words should remain only where no hint applies.

Today FormulaToTex takes only the formula and the mark, and it copies reading.Problem, the reader's own refusal text, straight into the result. The preview and the explanation show that text under the marked answer. They then list every hint from FindHints as well, even one that names the same mistake at the same place. The refusal test pins those short texts: "пропущен знак действия" for "2y", "неизвестное имя «e»: число e пишут exp(1)" for "e^2", and so on. Some cases that have a hint, such as "y**3", "y:z", "arctg(1)" and "lg(z^2+4)", have no row there at all.

The cause is that the reader and the hint rules word the same mistakes independently. The reader now records which mistake stopped it in a TReadRefusal on TFormulaReading. The hint rules can say which refusal they word. So when reading fails, the problem text can come from the hint that words that refusal, and the reader's text is left only as a fallback. Because a hint may depend on the task's picture, FormulaToTex has to take the task and variant. It fills Problem only when the formula is not read, using ReadingProblemText. Both callers pass check.TaskNo/check.Variant or task/variant. Both also filter their hint lists through HintsBeside with the problem's position and text, so a hint said as the problem is not repeated beneath it.

I could instead rewrite the reader's messages to match the hints. That leaves two tables of wording that must be kept in step, and the reader cannot know the task, so it cannot say "ln на картинке…". Taking the words from the hints keeps one wording per mistake and lets the picture decide.

Positions need care. Some mistakes are about something missing past the end: "2*sin" now refuses at 6 for a five-character formula. "sin+2" now points at the '+' (4) rather than the name (1). The fuzzer's bound therefore widens from the formula's length to length + 1. Its check that the mark never falls on a blank must only index the text when the position is inside it. Otherwise it would read past the end. In the explanation, Reading now returns the TTexFormula so that Places can hand its ProblemPos and Problem to HintsBeside.

The unknown-name wording is long and lists the functions and the variables. The test builds it with a small Unknown helper rather than repeating the sentence. The long-name row changes its input and now expects "…" in place of the name. I should check that this truncation is intended and not an accident of how the hint quotes the name. RefusalRow.problem becomes a std::string so that rows can hold the helper's result.

The table should pin the new wording for each refusal a hint covers. That means the multiplication sign with the concrete fix "2*y" or ")*(", the unclosed and extra bracket, "**", ":", the comma with "2.5", "sin^2(y)" rewritten as "sin(y)^2", and a bare function. It should pin arctg, lg and e as well. It should also keep the rows with no hint in the reader's own words: empty brackets, two signs, the second point, the bad character and the empty answer. A separate test passes a task and variant whose picture shows ln. It expects the lg answer to be named in that picture's words, which proves the task really reaches the wording.